The simulated controller refuses every program package with error 2002 ("does not run program packages"), so projects cannot be downloaded to it. It should accept packages instead. BASIC files should be checked for syntax errors before anything runs, and the errors reported. The programs should then run, and a package downloaded to ROM should come back at every start and after a reboot, as it does on the real hardware.

Today the link session's downloadPackage answers every package with ERROR 2002 and the Unsupported code, and the Controller has no idea a package exists. I am giving the controller a downloadPackage(package, toRom, messages) entry point and letting the session forward to it. It works in stages. It reads the KRX package first. Then it parses every .BAS file before running any of them, so that one syntax error returns 277 with file:line reports and leaves the state untouched. Only then does it run the files once, in package order, through the interpreter on a CommandHost. A RAM package larger than the profile's ROM size returns 210. Program tasks belong to a later stage, so straight-line execution is enough for now.

For ROM I keep the package bytes in m_romPackage and in the state store. applyRomState replays them after resetting the parameters, which covers both start-up and reboot. A start-up program must not reboot in a loop, so runPackage clears rebootRequested and dropLinkRequested. The test has to pin down several cases. Garbage bytes give 2004. A syntax error gives 277 with nothing applied. A RAM package changes the state. After a reboot, the ROM program's value is present and the defaults are back.